The command line only knows --compose and --export, so there is no way to build a whole sticker album from a terminal or a script. Users want an --album command that writes a folder ready for a store: --preset wechat, telegram or files, with the recipe codes given inline or in a --list file. With files, --size and --format (gif or png) should apply. They also want --outline on compose, export and the files preset. Mistakes such as a missing preset, clashing options, repeated codes or too many entries should get a clear Chinese message instead of a failed export.

Today ReadCommandArguments takes a bool, takesFormat, and knows exactly two options by name, --size and --format. It catches repeats by checking whether read.size or read.format is already set. It picks the missing-value message with a ternary between the two. When takesFormat is false it turns --format away with a special message saying the extension of the output file decides the format. Any other option is "未知的选项". That works for two commands with two value options, but not for what I need now: a flag with no value (--outline), two string options (--preset, --list), and a third command that accepts all five.

I'll replace the bool with a bitmask of accepted options and drive the parsing from a small table. Each entry holds the option's name, its bit, and its missing-value message, which is nullptr for a flag. Adding more booleans would multiply the special cases, and "did we already read a value" stops working as a repeat check once a flag and plain strings come in. So I'll keep a separate given mask and use that for "只能给一次". The message for --format is still singled out, so --compose keeps its current wording. Any other known option that a command doesn't take becomes "<command> 没有 <option> 选项". A truly unknown one stays "未知的选项". The switch on the bit handles the value: parse size and format as before, and store preset and list as raw strings. Help options are still refused when mixed with other arguments.

ParseAlbum then applies the album's rules. The command needs a folder, and the folder name can't be empty. A preset is required and must parse through compose::ParseAlbumPreset. --size and --format are only allowed with the files preset, because the platform presets fix them. With files, bmp is refused because only gif or png fit. When they aren't given, size falls back to kDefaultSize and format to gif, and the outline flag goes to filesOutline.

The entries come either as codes after the folder or as --list, never both. An empty list name is rejected. The list itself isn't read here; the album runner loads it at run time and reports problems there with the same bad-command-line exit. Each inline code goes through compose::ParseRecipeCode and is added with compose::AddToAlbum. A repeat reports the code given twice. A full album reports kMaxAlbumEntries against the number of codes given, and that count is how many positionals follow the folder.

Beyond this file, the compose and export requests need an outline field, and both parsers now copy read.outline into it. AlbumRequest has to exist with the folder, the options, the album and listFile. The dispatcher gets a branch for --album, and the unknown-command message should list it. The help text probably needs the new command and options, and the entry point needs to send an album request to RunAlbum. Those still need a look.

Parsing tests should pin these down:
- every missing-value message, including the new --preset and --list ones
- a repeated --outline
- the unchanged --format message on --compose
- --preset given to --export, which should be refused by name
- --album without --preset, and an unknown preset
- --size or --format with wechat or telegram
- bmp with files
- codes and --list together, an empty list name, and no entries at all
- a duplicate code, and one code more than the maximum

Outside the parser, end-to-end tests can check the written folders against the stores' own rules.